The sources are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. Long calls and initializer lists are wrapped in different ways from file to file. This benchmark and several tests and rule files are all affected. The result is that any later change picks up unrelated re-wrapping noise, and reviews get harder.

I want the code to follow one consistent, tool-enforced layout. The benchmark's printed output, its SQL and its pass/fail logic must stay exactly as they are. This is a layout-only cleanup, not a change in behaviour.

This file is a benchmark. `print` writes the median timings for a report run: selection, prepare, PDF export and the whole job. It flags the job when its median is not under the goal and compares it with a raw SELECT. `completeBadgeSets` fills in extra badge disciplines with an UPDATE per entry of the `added` table inside one transaction. `main` runs the overall result list and the multi-event badge evaluation, prints both, and folds the checks into `failed`. None of that needs to change. The problem is purely how the lines are laid out. Several lines run beyond the width the rest of the project keeps to, for example the "report prepared" printf, the "whole job to the PDF" printf and the UPDATE built in `completeBadgeSets`. Others are wrapped in a style that differs from neighbouring files.

The cause is that nothing enforces a layout, so each edit wraps things however its author liked. I could re-wrap the worst offenders by hand, but that just repeats the problem. Instead I run the project's formatter over the sources and accept its output. The same pass touches other files too: the participant helper in the badge test, the point-calculation test's QCOMPARE and QVERIFY lines, and the `runStatement` calls in the class-assignment rules. That way the whole tree lands in one consistent state at once. Keeping this separate from any functional work means later diffs show only real changes.

What the formatter does here is predictable. Calls whose arguments no longer fit get their argument list moved to a fresh line under the call, as with the long printf and `conn.exec`. The `added` initializer ends in a trailing comma, so each element goes on its own line instead of two per line. The `failed |=` expression is re-broken so the first line fills up before the `||` continuation. Because `||` short-circuits left to right and the operand order is unchanged, the meaning is identical.

The main thing to watch is string literals. The printf labels are padded with spaces so the medians line up in columns. The formatter must move those literals as whole tokens and never alter their content. The same goes for the SQL text with its `%1` to `%4` placeholders and the `.arg` chains. Their order matters for which column gets which value, so the argument order must stay exactly as it is. The adjacent-literal concatenation in the "competition of %d participants" message must also still form the same text. I'll read the reformatted results to confirm only whitespace moved.

Nothing else in the project should need to change because of this file. The formatter configuration itself probably needs a look so that the chosen column limit and wrapping rules are the ones the team wants. Those rules should be recorded where the tooling picks them up, so the next run is a no-op.

For verification, the build must still succeed. The benchmark's printed lines should match what it printed before, apart from the timings themselves. The existing tests touched by the same pass, such as the badge and point-calculation tests, should pass unchanged since only layout moved. A dry-run of the formatter over these files should report no further edits. That run is the check that pins this state down going forward.